The test sources are formatted by hand, and not all in the same way. Calls are wrapped early and in different places, trailing comments sit one space from the code in some spots and are padded out in others, and the closing `} // namespace` lines differ from the usual two-space comment style. Every edit to these tests brings formatting noise into review, and an automated format check would flag them. The test files should match the project's formatter output exactly, with no change to what any test does, so that later changes show only real edits.

Right now the settings-store tests, and the registry, COFF helper and application tests next to them, are wrapped by hand at a fairly narrow width. Long `ASSERT_EQ`/`EXPECT_EQ` calls around `SetValue`, `QueryValue` and `RegCreateKeyEx` are broken after a few arguments. The `Case` table initializers in `DamagedFileKeepsEveryValueItCanRead` pack several fields per line in whatever grouping seemed right at the time. Trailing comments such as the ones on `kept` and `file` have extra padding. The namespace closers use a single space before `//`. None of this is wrong, but it is inconsistent, and it does not match what the formatter produces.

The cause is that these files do not match what the formatter emits with the project's settings. Those settings use a wider column limit, two spaces before trailing comments, and one field per line once a braced case entry no longer fits. I want the files to be exactly what the formatter emits, so that a format check passes and future diffs carry no whitespace churn. That means applying the tool mechanically. Hand-tuning the layout toward a style I like would drift again the next time someone edits the file. If the formatter's choice reads a little worse in one or two places, I accept that in exchange for reproducibility.

A few results look odd at first and are worth checking so nobody mistakes them for behavior changes. The `awkward` string in `ValuesOfEveryTypeSurviveARestart` is two adjacent literals, and the formatter puts them on separate lines. The compiler still joins them, so the bytes, including the escapes, stay the same, and the split still separates the `\xAB` escape from the following `end` text as before. In the `cases` table, entries that no longer fit get one field per line. The last entry, "text after the end", fits within the wider limit and ends up on a single line. That asymmetry is simply the tool's rule, not a mistake. The damaged-content vector in `DamagedFileIsKeptAsideReportedAndNeverOverwritten` has its trailing comments realigned to a common column with two spaces before the slashes.

Nothing semantic may move. Every literal, every expected value and every `SCOPED_TRACE` label has to stay the same. So do the order of entries in the case tables and the grouping of statements inside the capture of stderr. I read each reflowed call to make sure no argument crossed into a neighbouring expression and no comment got attached to a different element. The comments on the damaged inputs ("truncated: no end line", "short DWORD", and so on) have to stay beside their own strings.

The same pass applies to the other test files that share the style. The registry tests get reflowed `RegCreateKeyEx` and `RegSetValueEx` calls and two-space namespace closers. The COFF helper tests get a rewrapped range-for over the recent-directory pairs and the expected path vector. The application tests get a reflowed `QueryValue` condition and `KeyExists` call. Other test or source files may need the same treatment, and I should check whether the formatter reports anything there too.

For verification, the test suite itself is the pin: every test must still build and pass with identical expectations, since no logic changes. Beyond that, running the formatter again over these files should produce no further edits. That idempotence is what shows the files now match the configured style, and it is what a format check in the build would enforce from here on.